While a profile window is open, switching between the main windows can leave the program with no tray icon at all, or with the icon on a window that is no longer the one in front. After any switch, exactly one icon should be in the tray, and it should belong to the window just switched to, so the user can still reach the program.

Right now switchTo takes away only ctxSysTray1's icon, then loads and shows the target. AddIconToSystray refuses to add anything while perfilesAbierto is set. So when a profile window is open, a target that loads adds no icon, and the program is left with none. A target that was already loaded never runs its load again, so it gets no icon either. A profile window can also load a window again behind the one that holds the icon, so the icon being shown may not be this window's, and removing only ctxSysTray1 misses it. My plan is to track which controls have an icon in the tray. Then switchTo can clear every program icon. Afterwards it asks an already-loaded target for its own icon, while a freshly loaded one keeps what its load added. I keep next in a QPointer because Show may unload it.

The profile rule then becomes: no second icon while another window's icon is present, but never refuse the only one. Adding the same icon twice must do nothing. FrmProfiles and FrmCompaTab should also stop clearing perfilesAbierto while the other one is still open. A test should show that, with the flag set, a second control adds no icon, but after the first icon is removed it adds one, that icon answers clicks, and a repeated add leaves its tip unchanged.